Today the lobby can match two players and relay their traffic, but a game cannot be watched by anyone else. People want to follow a friend's match live, or join part way through and catch up from the start. The host should send its game's stream once, whatever the number of spectators, and the lobby should pass it on to each one. Spectators who arrive late, lose packets or stop answering must be handled. Bandwidth to any one spectator and to all of them together has to stay bounded, and the lobby must never answer a request with more bytes than it received.

Right now Handle accepts only what IsLobbyRequest admits: Register, Keepalive, Join and RelayBind. The lobby tracks games_ by code and pairs_ by token, and it has nothing that carries a game's progress to a third party. To support spectators, the host's outgoing message (Feed) and the spectator's two requests (Watch, WatchAck) all need to reach the lobby. Feed is not a request in the padded-request sense because it carries items, so I'll add a local SentToLobby that accepts requests plus Feed, and add Watch and WatchAck to IsLobbyRequest.

The host feeds and the lobby fans out, so the host sends once. I'll keep streams_ as a separate map from games_. A game entry describes matchmaking state, while a stream has to outlive it, since spectators may still be catching up after the pair is done. A stream is created on the first Feed, and only if the game is joined and the Feed's token matches the game's secret. Once the stream exists, later Feeds are checked against the secret stored in the stream. A wrong guess calls Allow so that guessing costs, just as it does for codes. Codes must now be unique across games_ and streams_ together, which means the retry loop in OnRegister needs a shared check. I'll write that as a taken() lambda that also rejects the empty string.

Each stream holds every item. That lets a late watcher start from position 0, and it is why maxStreamBytes is a lobby-wide budget tracked in streamBytes_. A Feed whose game number is higher than the stored one resets the stream for the next game of the session and sets each watcher's acked and sent back to 0. Items are appended from the position the Feed claims, skipping any the lobby already holds. The append stops at the first end item, and nothing is added once the stream has ended. FeedAck reports how many items are held and how many watchers are proven, so the host knows how far to resend.

A watcher's address is proven in the same style as the relay's. Watch returns a secret in a reply shorter than the request. A repeated Watch with the same nonce gets the same answer, and a fresh Watch from the same address replaces any older place held by that address. Unproven places that have gone stale are freed before the watchersPerGame cap is checked. If there is no stream yet but a proven game exists under the code, the refusal is NotStarted rather than NoSuchCode, so that is one of two new refusal reasons. The other is WatchersFull, and ReasonText needs both. The first WatchAck proves the watcher. After that, each WatchAck advances acked when the position moves forward and gets back an item-less WatchData as a status reply. That reply is shorter than the ack, which keeps the rule that the lobby never amplifies.

The data itself goes out through Pulse rather than as a reply. Each proven watcher that is still acknowledging gets up to kMaxDataPerPulse datagrams. Each datagram is sized with StreamItemsThatFit inside kMaxLobbyDatagram, and sending stays within a per-watcher window and a lobby-wide window. If nothing has been acknowledged for watchResendMs, sent drops back to acked. Expire removes silent watchers and any stream not fed within streamIdleMs, and streamBytes_ is adjusted through RemoveStream.

Tests should cover the following. A Feed with a bad secret is ignored and charged to the rate limit. Overlapping Feed positions do not duplicate items. Nothing is appended after an end item. A new game number resets the stream and every watcher. A watcher joining late receives the items from 0. Unacknowledged data is resent after watchResendMs. Per-watcher byte caps count toward watchDropped. Watch and WatchAck replies are never longer than the request they answer. A stream is forgotten after streamIdleMs.